The core kit's logging header cannot be used from outside the library once the library is built as a shared module. The Logger class and the LoggerDetail helpers have no export annotation, so client code that calls the logging templates fails to link against them. Logging has to work from outside the library, matching the other public core headers that are being made available to clients.

The variadic logging templates in this header are instantiated in whatever translation unit calls them. They forward to out-of-line functions: LoggerDetail::LogFormatted, LogWarningAtFormatted and FormatPositioned, all defined inside the library. The Logger class also carries state that callers reach. With hidden symbols, or a DLL build, none of these are visible to clients, so every template use outside the library leaves unresolved references. I'll mark the Logger class with COREKIT_API as a whole and mark each of the three detail functions. The PositionedText aggregate has no out-of-line members, so it can stay unmarked. This follows what the sibling headers use, such as CoreErrorDetail::Raise and MessageTable, rather than a separate export list or moving the bodies inline. The macro has to be reachable here. FormatArgument.h now includes the export header, but I still want to check whether this file should include it directly. A useful test is a small executable outside the library that calls the logging templates, including the positioned-warning form, and links and runs.